When a restore cannot put the controller's set back, the CLI writes it to a rescue file. That file should never be written through a link already sitting at its name, should be readable only by its owner, and should never go in a world-writable folder.

The rescue file is named with RescueFileName(now, index) and placed in one of the candidate folders passed to WriteRescueFile. If that name is taken, the next index should be tried. I need to check how the open is done now. If it checks whether the name exists and then opens it by name, a dangling symbolic link looks absent. The write would then go through the link and create its target. To avoid that, I will create the file exclusively, refusing to follow a link, with mode 0600. Any collision, including a dangling link, then moves on to the next index. A candidate folder that others can write to should be skipped outright. The shared file helpers used by the profile and PSF code may be worth reusing here.

The test plants a dangling link at index 0. It expects the file at index 1, no file at the link's target, and permission bits of exactly 0600. It also expects an empty result when the only folder offered is /tmp.